The chip palette tool window can only be used with the mouse. The chip grid never takes the keyboard, so there is no way to pick a chip without clicking. The step buttons cannot be reached with Tab. The number box and its up/down arrows have nothing for a screen reader to announce. The board and the branch window are gaining keyboard and screen-reader support, and the palette should match them. It should be possible to choose a chip from the keyboard, see which chip is chosen while the palette has focus, Tab through its controls, and hear meaningful names for each control.

Today ChipPalette is drawn as a grid of chip pictures in paintEvent. Chips are chosen only through mousePressEvent. The window itself has no focus policy set. The eight step buttons are explicitly NoFocus. mValueBox, mUp and mDown carry object names but no accessible names or descriptions. So a keyboard user cannot reach anything except, probably, the value box, and a screen reader hears bare arrow buttons and an unlabeled field. The board view is getting a cell cursor drawn as a dark navy ring with a white one inside, moved by arrow keys. The branch window is taking StrongFocus and arrow keys too. The palette is the remaining tool window that stays mouse-only.

I want the grid to be the window itself rather than adding a separate child widget for it. The chip cells are already painted directly by the frame, and cellRect already maps a cell number to its rectangle. So I give the palette StrongFocus and override keyPressEvent. Left, Right, Up and Down become a step that I pass to mModel.moveBy. Any modifier other than KeypadModifier, or any other key, falls through to ToolWindowFrame::keyPressEvent. That way shortcuts and Tab handling keep working. I still need to check that the model has moveBy and chosenCell and that moveBy keeps the choice inside the grid at the edges, because the palette will not clamp anything itself.

While the palette has focus, paintEvent outlines mModel.chosenCell() with the same two rings the board uses for its cursor. That way the two read as the same kind of keyboard position. The outline depends on hasFocus(), so focusInEvent and focusOutEvent call update() after the base handlers run. The chosen chip can also change from outside the palette through the session's choices. So I connect ToolContext::chipChanged to a plain update(), which keeps the outline from lagging behind. That needs the editorsession header, and QKeyEvent for the key handler.

Tab order runs from the window to mValueBox, then mUp, then mDown, then the step buttons in order. This matches the layout left to right. The step buttons move from NoFocus to TabFocus, not StrongFocus. They can be reached with Tab, but clicking one with the mouse should not pull focus away from the grid, so arrow keys keep working after a click. I considered leaving them NoFocus and relying on the value box arrows. But then a keyboard user has no direct way to the preset values.

For accessibility I name the value box, give it a description, and give each arrow button a name saying it raises or lowers the value by one. Each step button's name is built from its own caption, so it follows whatever ChipPaletteModel::stepCaption returns. The window gets a description telling the user that arrow keys choose a chip and Tab moves to the number field. The wording stays in Japanese like the rest of the UI.

A test should check several things. Arrow keys sent to the focused palette change the model's chosen cell. A Ctrl or Shift arrow does not change it. Focus order from the palette goes value box, up, down, step1 through step8. Clicking a step button with the mouse leaves focus where it was, while Tab still reaches it. The accessible names are set on the value box, both arrows and each step button. Edge moves at the grid boundary should be covered too, once I have confirmed how moveBy behaves there.